Our test fixtures, fuzz input writer and typical-table helper label recordings with hardware strings that look like real instrument model names from other manufacturers. That suggests we support, or test against, specific third-party boxes when the code only cares whether the name marks an "OLM" box. The request is to give every non-OLM hardware value in the tests and test helpers a neutral, clearly fictional name, so that nobody reads a product claim into them. Coverage must not change: each test should still exercise the same branch, parameters and statuses as it does today.

Today the box-response tests build recordings with FlatDigital and a hardware string, then check which response branch is taken. BranchIsChosenFromTheRecordingsHardware expects "OLM5" and "olmh" to select the measured table, and "OLM5A", "OLMPXR" and "MTU5" to fall back to the circuit. Nearly every other test (the board rules, optional and required parameters, missing responses, refused calibrations, NeverNaN) uses "MTU5A" simply as a typical non-OLM recording. The fuzz writer picks between "MTU5A" and "ADU07" when bit 0 of settings[7] is set, and TypicalTable sets HW to "MTU5A".

The trouble is the choice of names. As far as these tests are concerned, the hardware string matters in one way only: whether it names an OLM box without the "A" or "PXR" suffix. The comment in the fuzz writer says exactly that. Anything else is filler, and real-looking model names in that filler suggest an association with, or support for, equipment we don't mean to claim. I want placeholders that obviously mean nothing: "SIM5A", "SIM5" and "SIM07", keeping the digit-and-suffix shape so the strings still look like the ones they replace.

I could add a shared constant for the non-OLM name and use it everywhere. But the branch test needs several distinct literals next to each other in its case table, the fuzz writer needs two different names, and a named constant would hide the one thing a reader of these tests should see: that the string is not "OLM…". A direct literal swap keeps each test as readable as it is now and changes no behavior.

The swap only holds if nothing in the library treats the old prefix specially. I still need to look at the hardware-matching code and confirm it only checks for the OLM prefix (case-insensitively, judging by "olmh") and for the "A" and "PXR" suffixes. If any path keys off "MTU" or "ADU", the new names would quietly move tests onto another branch. The same goes for any stored fixture files or fuzz corpora that hold the old strings. Those would still decode, but they should probably be renamed too for consistency, and that needs a search across the project. The VER value "4270A2" and the other parameters stay as they are; only HW changes.

The edge cases are in the branch table. "SIM5" replaces the bare non-OLM case and must still expect false, and "OLM5A" and "OLMPXR" remain the suffix cases, so the prefix and suffix rules are still checked separately. In NeverNaN the hardware loop still pairs one circuit box with "OLM5", so both paths keep their sweep over TALS values, streams and extreme frequencies. The fuzz writer still sets HW on bit 0 and then overrides it with "OLM5" on bit 2, so the reachable branches in that harness do not change.

For verification, every existing assertion should pass unchanged. BranchIsChosenFromTheRecordingsHardware is the one that pins the rule down. If "SIM5" ever selected the table, that test would fail on that case, and that is exactly the guard I want. OptionalAndRequiredParameters and ChannelsWithoutAResponseAreMarked confirm that the circuit path still reports OLMTS_NO_SUCH_NAME, OLMTS_TYPE_MISMATCH, OLMTS_NO_RESPONSE and the other statuses with the new name in place.